The end-to-end tests for tracing and recording do not cover two ways a run can start badly. If standard input, output or error is already closed when avrig starts, a frame, trace, record or log file could take that descriptor number, and printed text would land inside it. If standard output cannot be written, for example because it points at a full device, the run should fail with one clear line instead of exiting as if all went well. Both need tests. Separately, the check that root will not record into a folder owned by another user is set up in an awkward way and should be simpler.

Today the other-user case is its own test. It makes the scratch folder writable by everyone, forks, and in the child drops to uid and gid 65534 with setgroups, setgid and setuid so that it can mkdir the record folder. It then waits for the child and runs memget c.bmp with AVRIG_RECORD. That is the only reason this file includes grp.h and sys/wait.h. The table test AnUnusableTraceOrRecordStopsTheRunBeforeAnyDevice already checks the exit status, the error line and an empty simulated log for every unusable trace or record target. I can get the same setup more cheaply: make the folder as root and chown it to 65534. Then it becomes one more row in that table, expecting "it belongs to another user". I set a flag only when geteuid() is 0 and the chown works, and the loop skips the row otherwise. An unprivileged run loses nothing, because the old test skipped there too. The fork test and its two headers go away.

The closed-descriptor problem comes from how open works. It hands out the lowest free number. If fd 1 is closed at start, the first file avrig opens becomes fd 1, and everything printed afterwards goes into that file. The program probably has to hold 0 to 2 open before it opens anything, and that side still needs a look. The test should not depend on how that is done. It should say that a run with any one of them closed writes exactly the files an ordinary run writes.

So I pick two roads that both print on standard output. One is a requests run with -h -a 2 against a /dev/zorvip node. The other is a capture with memget c.bmp. I also add a refuse line with EINVAL to the target so that standard error gets text as well. A helper runs a road with both AVRIG_TRACE and AVRIG_RECORD pointed into a fresh scratch folder. It gathers the simulated log, the work folder's files, the scratch folder's files and the record folder's files into one map keyed by folder and name. For each road, a plain run gives the expected map. Then fd 0, 1 and 2 are closed in turn. For each, the map, the status and the output must match the plain run, except that standard output is empty when fd 1 is closed and standard error is empty when fd 2 is closed. Comparing std::make_tuple of status, out and err keeps the failure message in one place, hence the tuple include.

For the unwritable stdout test I point standard output at /dev/full. Writes there fail with ENOSPC. The run must exit with status 1, and its standard error must be exactly the plain run's error plus "avrig: standard output could not be written: No space left on device". That one line pins down that the failure is reported once and that nothing else on standard error changes. This run needs no trace or record.

Both tests lean on the simulated runner being able to close chosen descriptors and to redirect standard output to a path. I still need to check whether simrun::Options offers that, and add it there if not. One edge case is the scratch listing: the record folder sits inside the scratch folder, so I have to make sure Files on scratch gives sensible entries for it and does not fail. I also need a test road that truly prints on stdout, so that closing fd 1 would show up as a changed file. Finally, the file's opening comment should be widened to name both new promises.